kcs-map trusts whatever paths it is given. A directory, a FIFO, a device or an enormous file handed to build, import or check is opened and read without question. A FIFO can block the tool, and an endless or huge file is swallowed whole. A sheet bitmap is allocated at whatever size its header claims. Naming an input as the output silently replaces it. A failed write to standard output, for example from show, still exits successfully. The tool should refuse each of these with a clear message naming the file, and never damage an input. It should behave like the game itself when reading files.

Right now the map tool has its own file plumbing. readText opens the source with an ifstream and copies the whole stream into a string. It never asks whether the path is a regular file or how large it is, so a FIFO or a device is simply opened and read. writeAtomically does mkstemp, a write loop, fchmod, fsync and rename. It protects the target from half-written content, but it has no idea whether the target is one of this run's inputs: "build x x" or exporting over the map being read goes through. sheetHeight hands the bitmap straight to SDL_LoadBMP_RW, and SDL allocates whatever the header declares before the tool ever sees the height.

All of this is the same problem the game has when it reads INI files, replays and bitmaps. A shared module now covers it: readFile with per-kind limits, writeFileWhole, refuseSameFile and readBitmap. Keeping a second, weaker copy here would let the tool and the game disagree about what is a sane file. So I drop the local helpers and the SDL, fstream, unistd and stat includes, and call the shared ones. The source text is read with TEXT_SOURCE_FILE, which caps it at 16 MiB. The bitmap check reads the sheet with readBitmap, which checks the header against MAX_BITMAP_SIDE and MAX_BITMAP_PIXELS before any picture is made. Its DataError text becomes the problem line, replacing the old "cannot open bitmap" and "not a loadable BMP image" wording. I should confirm that the surface readBitmap returns owns and frees itself, since check only takes ->h from it.

The write path needs the input's name to compare against. So write takes inName as well, and build and import pass their source. exportTmx compares against mapName. refuseSameFile runs after the map is encoded and validated but before anything touches the output path, so a refused run leaves the input untouched. The old writer renamed over the target; I still need to look at whether writeFileWhole keeps that all-or-nothing property. The header promises that outputs never damage what is at their path and that every write, flush and close is checked. If writeFileWhole falls short of that promise, the fix belongs there, not in this tool.

main changes shape. It used to return run's status directly, or EXIT_BAD after any exception, and never looked at whether standard output actually reached its destination. show writes the formatted map with std::cout, so a closed pipe or a full disk went unnoticed. Now the status is kept, cout is flushed, and finishStandardOutput("kcs-map") decides whether an output failure overrides the status with EXIT_BAD. I still need to check exactly what it reports. std::bad_alloc gets its own handler before the std::exception catch-all. It names the first file argument when there is one, instead of printing an opaque library message. The readers should bound allocations, so this handler is a last resort.

Edge cases include a source that is a directory or a FIFO, which must be refused without blocking. So must a file just over the limit. A sheet whose header declares sides or a pixel count beyond the caps must come back as a check problem, not a crash or a huge allocation. An output path that is a hard link or a symlink to the input must be refused too. That depends on refuseSameFile comparing file identity rather than spelling, and it probably does, since the module tracks device and inode.

Tests should cover several cases. build and import should refuse a directory and a FIFO as source, with messages naming the path. build should refuse a source over 16 MiB. "build a a" and "export m.map m.map" should fail and leave the input byte-for-byte unchanged. check should report an oversized bitmap header as a problem line. show piped to a failing sink should exit with EXIT_BAD.